The Chess960 perft test and the standard move-generation perft test each carry their own copy of the same perft-checking loop: the deep-perft environment switch, the depth cap, and the check that the position is restored. Keeping two copies in step is error-prone. I want one shared routine in the test support code that both tests use, with each test keeping its own depth budget.

Today the Chess960 test reads CORVANTIS_DEEP_PERFT itself. It sets the limit to 1e12 when the variable is "1" and to 1e6 otherwise, and turns on PerftMode. For each position it then runs perft to every depth whose expected count fits the limit. It also checks that hash and hply come back unchanged. The MoveGen test repeats the same logic with a 5e6 default limit. I'll move this into a test_support function that takes the FEN, the node counts and the default limit. If the deep flag is set, it raises the limit to 1e12.

I'm putting PerftMode inside the helper, one scope per FEN, instead of leaving it to callers. That way nobody can forget it. Chess960Mode has to stay in the caller, because only the Chess960 test wants it. It must also wrap the calls, so castling is parsed in 960 form. With the loop gone, this file no longer needs cstdlib, cstring, castling.h or diagnostics.h. The support file now includes cstring and diagnostics.h. The checks stay the same: counts per depth under the limit, plus restored hash and hply.